Icon files can't be probed for their picture details (width, height, depth, alpha) without a full decode through the normal path, so they lack the quick info that other formats give. When an icon's image data runs past the end of the file, the decode refuses it as a general failure and not as a cut-off file. Callers can't tell a truncated download from a corrupt icon. Icons should report their details the same way other formats do, and those details should match the image a decode would pick. A truncated icon should be refused as cut off and still report the first image's size from its header.

Today the ICO decode reads the whole input and checks the reserved word and the type (1 for icon, 2 for cursor). It checks that the directory fits, then builds a list of entries. Entries whose offset lies outside the file or whose size is zero are dropped. The size of each remaining entry is clamped to what is left of the file. The list is stable-sorted largest area first, then by depth. Each entry goes to DecodeEntry in turn. On success it sets the Ico format and the frame count. On failure it reports the first entry's text and the error kind read back from the image.

The clamp throws away the one fact that matters for a truncated file: that the entry's data went past the end. The inner decoder then sees a short bitmap or PNG and most likely fails with a generic kind, so the refusal never says CutOff. Separately, the format has no info reader. The TGA codec is getting one, and that kind of entry is presumably what callers go through for a quick look.

I'll record a cutOff flag on each entry at the moment I clamp it. When the first entry fails, I'll report CutOff in place of the kind the decode gave, but only when that kind is None or Failed, so more specific kinds survive. I'll also take the kind before calling Destroy and AlphaDelete. Reading it afterwards, as the current code does, may depend on Destroy leaving it untouched. That still needs a look, so reading it first is simply the sturdier order.

For the info path I'll split the body into two parts: one that reads and sorts the directory, and one that decodes the first entry that works. Both the decode and the new info reader can then share them. I could instead read only the header of the largest entry. But the decode skips a broken entry and falls through to the next, and the bpp and alpha it produces can differ from what the directory claims. Icons are small, so decoding for real keeps info and decode consistent, and that is worth the cost. Only when nothing decodes and the first refusal is CutOff do I fall back to reading the first entry's header.

That fallback has its own edge cases. A PNG entry is recognised by its signature and handed to the PNG codec's info reader through a memory file, looked up with CxFindCodec. A bitmap entry needs a header size of 12, or between 40 and 124, that fits inside the entry. I read it with CxReadDibHeader. Width and half the height must be positive, since the stored height covers the mask as well. Depths up to 8 are kept as they are, anything deeper reports 24, and 32 means alpha. The frame count becomes a long so it goes straight to SetNumFrames. I need the decodeoptions include for a default CxDecodeOptions, and the info reader probably still has to be registered in the codec table.

Tests should check several things. Info on a sound icon should match what the decode returns. An icon cut inside its largest image, with no other image that decodes, should give a refusal of kind CutOff, and info on it should still return the header's width, height and depth. That should hold for both a bitmap entry and a PNG entry. A corrupt icon that is not cut off should keep its own error kind, and info on it should fail.